The core's web view interface only fits an engine that behaves exactly as it expects, and that gets in the way of running the calendar window on a second engine. With such an engine, several things break.

- The main frame's page cannot always be judged when the navigation is proposed.
- Load failures are told apart by one engine's numeric error codes.
- A page that stalls is only timed out if the engine enforces the request's time-out.
- A form opened in a new window loses its method and body.
- "Leave this page?" prompts have nowhere to go.

The interface should let the app make the same decisions whatever engine is underneath.

Today the core sees one policy point, decidePolicyForNavigationAction, and two failure callbacks, didFailProvisionalNavigation and didFailNavigation. A WebError carries a domain, a code and a description. The core recognises failures by comparing the code against the constants in WebErrorCode: -999, -1001, 101, 102 and 300. The comment on those constants admits that backends have to map their engine's codes onto them. A URLRequest is just a URL, a cache policy and a timeoutInterval. The WebView can load a request or an HTML string, but it cannot stop a load.

That shape assumes an engine that reports which frame a navigation targets and honours a per-request time-out. It also assumes the engine's error numbers are the ones the core knows. An engine whose decide-policy step looks the same for a main-frame navigation and a frame's breaks the first assumption. The backend then has to let both through, and something has to judge the main-frame page later. The natural point is its response: whether it is for the main frame, the URL after redirects, whether the view can show the MIME type, and whether it is a Content-Disposition attachment.

So I am adding a response policy call alongside the action one. I am also replacing the magic numbers with a WebFailure enum that says what happened: cancelled, cannot show, policy change, timed out, network, web process gone, or other. I could extend WebErrorCode with more numbers instead, but that still forces every backend to fake a foreign error space. I keep domain, code and description only for messages, and add failingURL so the offline page and the browser handoff know what failed.

For the time-out I am not relying on the engine. The core will run its own deadline. That needs the start, server-redirect, commit and finish notifications to reset or end the deadline, and a stopLoading call to abort a stalled load. stopLoading will report the stopped load as cancelled. AppDelegate must treat that as harmless so the time-out remains the failure it reports. It should also arm the deadline only after loadRequest returns, because the load being replaced may report its cancellation during that call.

For new windows, the request needs to be kept whole. I could add method, header and body fields to URLRequest, but the core never reads them. An opaque EngineRequest held in a shared_ptr lets the backend hand its own request back unchanged. It is null for requests the core builds itself. The defaulted operator== then compares that pointer, which is fine for test equality. The before-unload confirm panel joins UIDelegate because the second engine delivers it as one more script dialog.

Every NavigationDelegate, UIDelegate and WebView implementation has to change: the existing backend, AppDelegate, and any test fakes. The existing backend probably needs its error codes mapped onto WebFailure and its own responses forwarded. NavigationResponse.url is optional, so the response decision has to handle a missing URL before anything dereferences it. Tests should pin down the following:

- A response from another host is handed to the browser and cancelled.
- An attachment is refused.
- A deadline that passes produces a timedOut failure even though cancellation follows it.
- A commit or finish clears the deadline, and a redirect restarts it.
- A new-window load passes the page's engine request through untouched.